When the chart window reaches the screen's right edge, the navigation window gets no room beside it. It then keeps its old position and may run off the screen. It should stay fully on screen, lined up with the chart window's top and height, even if it has to overlap the chart.

Today TNavForm::placeBeside works out the free width to the right of the chart frame within the screen's available geometry. If that width is under kColumnWidth + 200, it simply returns. The window keeps its previous geometry, which can sit partly off screen and no longer matches the chart's top or height. The narrow case needs an actual placement rather than doing nothing. I'll keep the window's own frame width, capped at the area width so a wide window still fits. I'll anchor its right edge to area.right() + 1 and take the top and height from chartFrame, so it overlaps the chart instead of spilling past the edge. I'm choosing this over shrinking the window into the leftover strip, because that strip is too narrow for the columns anyway.

This needs std::min from <algorithm>. Elsewhere the GPS form also gets placed beside the main window at startup, and its own placeBeside probably deserves the same check. A test should pin down three things. First, with a chart frame ending near the screen edge, the window's right edge equals area.right() + 1 and its top and height match the chart. Second, a window wider than the area is clamped to the area width. Third, when there is enough room, placement beside the chart is unchanged.